Today one awkward file name can spoil a whole map or refresh. A name containing a backslash or bytes that are not UTF-8 makes map fail outright. During refresh, any problem at all (for example one source root that has gone missing) throws away every other change. Entries whose source lies under no root are never refreshed. Symbolic links are skipped without any notice.

The wanted behaviour is that a name the workspace cannot hold, or a source that is away, is left alone, counted and reported by path, while everything else still goes through. There should also be a way to see what a refresh would do before running it.

At present, map records the root, lists it, adds entries and saves. Any listed path the manifest cannot hold aborts the whole call with ManifestWriteError before anything changes. Refresh plans every root with Reconciler::full_reconcile_with_options and applies the result. It saves only when the summary holds no errors; otherwise the uncommitted unit rolls back. So any plan-level trouble and any failed action look the same, and both undo everything. The header comments for map and refresh describe exactly this all-or-nothing behaviour, and they have to be rewritten.

I want to split the problems the plan finds from the failures of actions. Reconciler::plan will return a Plan holding the actions, a list of problems (a root that is away, an unrooted entry's source that is away or no longer a file, a name that cannot be held) and the links it met. Refresh applies the actions. If an action fails, it marks the summary rolled_back and zeroes the counts, because the rollback really undoes everything. The plan's problems are then put at the front of the errors, and each one is emitted as a warning event naming its path. I could have had the planner drop the odd items silently, but then the user would never learn why a file is missing, so counting them and naming them fits better. For map I keep the early failures that protect the catalog: a relative mount, a mount already held by an entry or another root, an overlapping source, and a source path that is not UTF-8. Unholdable listed names are left out instead, and the topmost such node is named once. I also expose plan_refresh, which takes the lock and plans without applying, so a caller can preview a refresh.

Tests should pin down several cases. One root away while another has changes: the changes are saved and the away root counts as an error. A failing action: rolled_back is set and all counts are 0. A backslash or non-UTF-8 name under a mapped directory: map succeeds and that name is counted and left out. Finally, plan_refresh must change nothing.